A scripted "set" on a strip field is dispatched through a hand-written chain of field names, and the strip code keeps its own copies of facts the parameter catalogue already holds: the source range and the wire channel numbers used for sources and channel names. These copies can drift from the catalogue without anyone noticing. I want scripted strip sets, source range checks and name sends to follow the catalogue. A refused set should give the strip's own wording, leave the state unchanged and send nothing. Every strip field should still be reachable, up to the last channel.

Today `commit_field` branches on the target and then compares `field` against a literal list. For inputs that list is volume, mute, priority, source and gain_step. For outputs it is volume, mute, delay_step, line_mode and fbk. That list sits beside the catalogue rather than coming from it, so adding or renaming a strip row means editing both places. Separately, `set_input_source` checks `source` against `0..kSourceCount - 1` and encodes through `encode_input_source` with `wire_input(input)`. `rename` also works out its wire channel with `wire_input` or `wire_fader_output`, which are just offset arithmetic. Each of these restates catalogue knowledge.

For the dispatch, I plan to look the field up through the shared commit-row lookup. It accepts only rows whose change block is `Block::Strip` or `Block::Source` and returns false otherwise. A Source row goes straight to `set_input_source`, which keeps its existing behaviour of raising a refused AUX source as a notice. The other rows map to a member-function pointer through a small table of `StripSetter` entries. That table pairs each existing `StripParameter` descriptor with the setter the strip controls already use. `setter_of` matches on the row's target being Input or not and on `field.path` equalling the descriptor's name. So scripted sets still run through exactly the same entry points as the UI, with the same validation and the same sends and change notifications. I keep explicit setters instead of a generic "store into the field" path because the setters carry channel-specific rules that a raw write would skip. Priority is limited to CH1-CH32, FBK to MASTER outputs, and source has an exclusivity loop.

For source, I add a `kInputSource` descriptor and take min and max from its catalogue row via `row_of`. If the row is missing I throw `logic_error`, because that is a catalogue defect, not bad user input. The send then goes through the common `encode(state, kInputSource, input)` path. For names, I take the unit from `StateFields::input_unit` or `output_unit` and look up the `short_name` row with `ParameterCatalogue::of_field`. Its `command.selector[0]` becomes the wire channel, and I guard against a missing row or an empty selector. Once that is done, `wire_input` and `wire_fader_output` have no callers left and can go.

Edge cases need care. A channel that lacks a parameter has to be refused in the strip's words, not with a generic "unknown field". Examples are priority on input 40, source on input 2, and fbk on output 10. That depends on the lookup not rejecting those channels before the setter's own check runs, and I still need to confirm how `CommitRow::find` treats them. Out-of-range indices such as input 64 should give the `check_input` message. `short_name` is not a Strip or Source row, so a set on it should come back unhandled. The caller probably turns that into "unknown field 'short_name'".

The table size has to match the number of entries, which `std::array<StripSetter, 9>` enforces at compile time only against too many entries. Source is left out of the table on purpose because it has its own branch. The encoder side must also handle `kInputSource` in `encode` the way it handles the other descriptors, and that still needs a look.

Tests should pin down each refusal message, including "source 5 is outside 0..4" and "delay_step 201 is outside 0..200". They should check that the state equals its earlier snapshot and that nothing was sent. A second test should set priority on input 31, gain_step on input 63, fbk on output 7, and delay_step and mute on output 15, confirming the table reaches the boundary channels.